Several GUI test files each keep their own copy of the message-box text helper, along with the File Exit routine, the click-beside-then-Esc routine and the menu-bar click point. The copies have already drifted apart. The tests should use one shared version, so that a fix or a change in behaviour is made in one place.

This file defines its own BoxText. It reads the static control with id 0xFFFF into a 256-byte buffer and returns empty for child windows. One sibling test holds an identical copy. The other sibling uses IsTheQuestion instead, with a 64-byte buffer and no WS_CHILD check. That is exactly the drift I want to end. The siblings also repeat FileExit and the menu-bar point calculation, and one of them also has the Seen struct and ClickBesideThenEscape. I am moving all of these into a shared waitingboxes header.

Here I include the header and bring in BoxText with a using-declaration, so the existing calls keep working unchanged. Renaming every call to waitingboxes::BoxText would add churn for no gain. The shared helpers have to take the program and the frame window as arguments, because they no longer live inside a fixture that holds them. The shared BoxText should keep the WS_CHILD check and the larger buffer. After the move, the existing tests should still find the same boxes by their exact text, including "Save Changes to sample.vlp?".